In translucent mode, skinned tree views and plain list boxes look wrong. A tree view's anti-aliased text comes out with a coloured fringe. Its soft edge pixels were drawn against the key colour, so they are neither the key nor the text colour, and they survive the keyed copy onto the veiled background. A list box that is not owner-drawn covers the veil entirely, because it fills each row and its empty area with its own opaque background. Both controls should show the veiled background behind their content, with clean text edges.

Today PaintTranslucentTree builds a ComposedBackground for the tree's client area. The tree, which was set to fill its background with kKeyColour when skinned, paints onto it. TransparentBlt then copies everything except exact key pixels onto the veiled background, which is blitted to the screen. That copy is all-or-nothing. Any pixel whose text edge was blended with the key is a mix of the two and passes the key test, so the glyphs get a halo of key-tinted colour. PaintTranslucentList lets the control paint straight onto the veiled background. That works for a list view. A non-owner-drawn list box, though, fills every row and the rest of its client area opaque in its DC's background colour, and that hides the veil. The hollow-brush answer apparently does not reach those fills.

For the tree I keep the key approach, since the tree's background is already the key. The painting surface becomes a 32-bit top-down section, which I fill with the key and whose DC background colour I set to the key, so anything the tree leaves unpainted also reads as key. I then copy both the veiled ground and the tree's picture into pixel buffers. A blend, BlendKeyedOver in KeyBlend, uses the key and the tree's text colour to work out how much of each edge pixel is text, and lays that over the veil. The text colour comes from TVM_GETTEXTCOLOR. A value with the top byte set, CLR_DEFAULT, means COLOR_WINDOWTEXT. If either copy fails, or the two buffers differ in size, I fall back to the old TransparentBlt path so the tree still paints.

For the list box a single key colour cannot help, because its text is anti-aliased against whatever background it is given. I have it paint twice instead, once on black and once on white. Where the two pictures agree, the pixel is opaque drawing. Where they differ, the difference gives the coverage, and a full difference means pure ground. BlendMattedOver turns that into drawing over the veil with no fringe. Selected rows stay opaque in both pictures, so they keep their highlight. FilledCanvas builds each canvas, fills it and sets its background colour; it returns an empty DC if the brush or section cannot be made. Owner-drawn list boxes are left alone, because their owner controls the drawing and may not follow the DC colours. IsMattedListBox checks the ListBox class and rules out owner-draw.

There are edge cases. If the canvases cannot be made, PaintMatted returns false and the caller uses the old straight paint. If the canvases exist but the pixel copies fail, I blit the on-white picture, which is the system's own look, and still report success so the control is not painted a third time. Painting twice means two WM_PAINT calls to the previous procedure. Both need the same lParam and the PaintDC already held, so nothing validates between them.

Other parts have to change too. The header comments for both functions need to describe the new behaviour. The list-skin side now turns off Wine's list box caret, because the skin's outline already shows focus and the dotted rectangle would only be drawn over the content. That side also learns to recognise IP address controls, but that is not this file's concern. I also need commctrl.h here for TVM_GETTEXTCOLOR.

The tests should pin two things. First, the extra canvases, brushes and pixel copies leak no GDI or GDI+ objects across many repaints. The leak test already drives a list box and tree through many events, so it covers the new paths. Second, ideally, the pixels: a list box gap shows the veil colour rather than the window colour, and no tree edge pixel keeps a trace of the key.